When a clip made ready in the background is taken with RenderPrepared, listeners, OnActivate and the video window's overlay handler are told about the change while it is only half done. Some notices arrive while the old graph is still current or before the new graph is brought up to date, so a handler can read stale duration or filters. A handler that throws can leave the graph in a mixed state. The switch should be fully done before anyone hears of it, in the usual clear, deactivate, activate, render order. A handler's failure should leave the new graph in place.

Right now RenderPrepared sends controlEvent(cnActive, 0) before the providers leave the old graph. TDSVideoWindowEx2::LeaveForSpare fires OnOverlayVisible(false) while its filters are being forgotten. OnActivate, cnActive 1 and cnRenderBegin all run before updateGraph. So a handler can run while the old graph is still current, while a provider has no filter, or before the component's values are set on the new graph. If a handler throws partway, the rest of the switch never happens: providers may not have taken their spares, or updateGraph is skipped. The comment on retire is also wrong. It says the old graph is released at the new clip's first frame, but the call is a fixed 100 ms delay on the background thread.

My plan is to do the whole change first with no handler running. That means SetBackground, LeaveForSpare or removal, swapping graph_, retire, connectGraph, TakeSpare or add, and updateGraph. Only after that do the notices go out, in order. LeaveForSpare and TakeSpare must not run handlers. So ISpareFilterProvider gets a third step, SpareTaken, where a provider reports what the change did to it. The video window saves whether its overlay was visible when leaving and sends OnOverlayVisible(false) from SpareTaken. TSampleGrabber has nothing to report. I could instead wrap the existing sequence in try/catch and roll back, but rollback of a half-moved graph is hard. It also still lets handlers see a half-made state, which is the real complaint.

There are edge cases. A handler may deactivate the graph, replace it, or remove a provider while the notices are going out. I capture next and check graph_ against it before each notice; once the graph has changed, the remaining notices would describe a graph that is gone, so they are skipped. I iterate over a copy of providers_ and check that each provider is still in the live list, so removing a provider from inside SpareTaken cannot invalidate the loop. The final WM_GRAPHNOTIFY post gets the same guard. An exception from a handler simply propagates, because by then the new graph is complete. I also move the graph out of prep rather than copy it and reset it later. The header comments need to match the new behaviour.

Tests should check two things. First, every notice finds the new clip, with the expected duration and the window's renderer in the graph, in this order: overlay hidden, cnActive 0, activate, cnActive 1, render begin, render end. Playback should still show the new picture afterwards. Second, in the playlist test, an OnActivate that throws once while the next clip is taken should still let the list play on, with each clip starting from its first frame.